Today, if a quiz question is answered wrong and then retried correctly, the correct press clears the question's ask flag, so it drops out of the askable pool. The player never really knew it. A question missed at least once should stay in the pool. The late right answer should still play as right.

Right now ClearAskFlag only checks that there is a stored record and that its askFlag is set. It then zeroes the flag and calls LowerAskableCount for the record's type. PressButton reports judged and correct on each press, but nothing keeps that outcome once a press is over. So a wrong press followed by a right one ends up clearing the flag, the same as a clean first-try answer. I'll add a per-draw boolean on Quiz that becomes true whenever a press is judged and not correct. ClearAskFlag then returns early when that boolean is set.

I want this in Quiz rather than at the call site. The Quiz already owns the draw lifecycle, so it knows when to reset. The reset has to happen in Draw and also in Forget, or a miss would carry over to the next question. Press results themselves don't change. A correct press after a miss still reports correct.

Tests should cover three cases. A first-try correct answer clears the flag and lowers the count once. A wrong-then-right sequence leaves both the flag and the count untouched. After a miss, a fresh Draw clears normally again, and so does a Forget followed by a redraw.